Shader functions can't take images, samplers or acceleration structures as parameters. Today such a parameter is declared like any other: it gets uniform storage or plain value storage and, without a set, a descriptor set 0 decoration, as if it were a global resource. That makes helpers such as a sampling routine that works on several textures impossible to write. Opaque-typed parameters should be accepted as references to the resource passed in. An opaque parameter declared as an output should be rejected with a clear error.

In parse_declaration, storage for a parameter falls back to state.storage, and only uniforms of opaque type are switched to StorageUniformConstant. A parameter of image, sampler or acceleration-structure type therefore gets whatever the list gives it. It is also handled as a value parameter: variable.parameter is set unless it is an out parameter. Later, any non-member UniformConstant variable without a set gets DecorationDescriptorSet 0, which has no meaning on a function parameter. Opaque objects in SPIR-V can't be copied through function-local variables, so the only reasonable model is to pass the resource's pointer.

So I'll mark a parameter as a resource parameter when parameter_list is set and is_opaque_type(type) holds. Such a parameter always gets StorageUniformConstant. If state.out_parameter is set, I'll throw an error that the parameter "can't be an output". I'll skip the set-0 decoration for anything in a parameter list. I'll also leave variable.parameter unset for resource parameters, so nothing treats them as a copied value. I'll keep the function.arguments text and the Compiler::Parameter entry as they are, so the overload signature is unchanged.

The call side must match. When a callee's parameter is UniformConstant, the argument must be a target pointer into a UniformConstant variable. That variable can be a global, an element of one, or another such parameter. The pointer type and length must equal the parameter's, and the call then passes the pointer itself. Tests should cover these cases:
- a texture passed down two levels of calls;
- an array element as the argument;
- an out image parameter being rejected;
- a mismatched image format being rejected;
- no DescriptorSet decoration on the parameter.